Drawing the per-square count labels on the board is slow: each repaint rebuilds and re-lays out the same short triangle-and-number strings for every cell. Repaints should get cheaper while the labels keep the same text, colours and placement.

Today drawCounts concatenates a triangle glyph with QString::number for every line on every repaint. It then calls drawText at a baseline computed from ascent_. The set of possible labels is tiny: four triangle kinds times a small range of counts. So the shaping work is repeated for nothing. I will keep a QStaticText per triangle and count, prepared lazily with countFont_ and an identity transform, and draw it with drawStaticText. The pen colour is still set per line at draw time, so the cache only needs to be keyed on triangle and number, not colour. A Triangle enum replaces the glyph string arguments.

drawStaticText positions by the top-left corner rather than the baseline, so ascent_ and its setup in the constructor go away. drawCounts stops being const because it fills the cache. The cache index is clamped to MaxCount (63), which keeps it in bounds. The comment there says no square is reached by more than 63 pieces. A test should check that labels look the same as before, sit at the same vertical positions, and that repeated paints reuse the prepared texts.